The comment above walkMainLines explains why each main line's heads depend only on the path from the pump. It leaves out that the device marks start cleared on every line. Without that, a reader cannot see why sharing a computed line beginning is valid. The comment should state the assumption so later edits keep it.

The comment on walkMainLines says every main line starts from the pump with no pump or resistance applied yet. From that it concludes that heads at a node depend only on the pump-to-node path, so each distinct line beginning is computed once. That conclusion also rests on the device marks being reset at the start of each line. If a mark from an earlier line carried over, a device could be skipped on a later line, and a shared beginning would give the wrong heads. devicesApplied looks at the part of the line before the current step, which suggests the marks are per line. I still need to confirm that walkMainLines really starts each line with clean marks before I write the comment.

This is a wording change only, and behaviour stays the same. I want the comment to match its sibling on TraceMainLines, which is being made equally explicit about the pass limit. A test that would guard the assumption should take two main lines sharing a prefix through a node with a device and check that both lines see that device act once at that node.